Loading several files from the command line behaves oddly. After a name in another folder is loaded, Kelmo changes into that folder, so every later name is looked up there rather than where Kelmo was started. Mixing folders, or changing the order of arguments, can load a different file or fail. It also leaves the working directory changed for the rest of the session. Every command-line name should be relative to the starting folder, whatever came before it. Each loaded object should still know its own folder. The read-ahead of the first argument should give exactly what a plain load gives, for every file kind.

Today the argument loader handles a name like sub/good.stl by changing into sub/ and reading the file there. The existing batch-query test even relies on this: a bare "good" after sub/good.stl is found in sub/. That is the bug. Each argument's meaning depends on the ones before it, and the process working directory drifts away from where the user started. The fix I am aiming at is to stop changing directory at all. Each object records the folder its file came from, resolved to an absolute path, plus the bare file name. The loader can then find companion files through that folder, probably via something like DocJoinPath and DocObjectPath, and never needs the working directory to point there.

I am not reaching for the easy patch of changing back to the start folder after each file. That still moves global state during the load, it does not mix well with a read-ahead thread, and it still gives an object no lasting record of its folder. Keeping the folder on the object fixes ordering and thread behaviour at once.

The read-ahead has to agree with the plain load for every kind, not only STL, so the test compares the two object by object. It loads the same argument through StartFileArgumentReadAhead and then LoadFileArguments, and checks that name and layer count match and that the kind is the one the name gives. The loop covers three inputs in a folder of awkward names. The first is an extensionless name in a dotted subfolder, Sub.Dir/inner, which should fall back to STL and resolve to inner.stl. The second is a mixed-case Tube.Slc, and the third is tube.BFF with an upper-case extension. For the STL case the object's directory must be the realpath of the folder plus /Sub.Dir, with path "inner.stl". For SLC the directory is the resolved folder itself, and the path keeps its case as "Tube.Slc". Comparing against realpath also pins down that the stored folder is absolute.

The plain load also takes a trailing "X.STL" and must report exactly one failure, since that name is not in the working directory. If the loader still changed folders, it would probably look for that name in the previous file's folder, so this catches any relapse. After the load the working directory must equal what it was before.

A second test runs the query tool from the source directory with mixed orderings. It loads a BFF before and after an STL, and an SLC, an STL and a V file together. It also runs an STL, then README.md, then an extensionless samples/part. The README cannot load, so the exit status must be 1 while both STL objects still appear. For each case I check that the object names appear in argument order, each followed by its extents, and then the "All" summary. The existing batch test changes too: the bare "good" is now looked up in the start folder, not sub/.

Since both loaders now look up the same kind information, I also want the table of file kinds checked directly. Menu ids must be distinct, and every row must have a pattern. Part-file rows have no reader and no modes. Every loadable row must come back from FileKindRow, FileKindOfMenu and FileKindRowOfName for each of its extensions, and FileKindOfName must give its kind for a name built from its pattern. That keeps the menus, the command line and the read-ahead using the same rules.